Some WAVE files are written by tools that stream to a pipe and cannot know the sound's length in advance. Their data chunk declares a size of 0 or FFFFFFFF. Today a declared 0 imports as an empty sample. Separately, a WAVE whose sound is too long for a speech sample file's 32-bit sizes is cut short without any warning. Wanted: when the declared size is one of those two "unknown" values, import the sound up to the end of the file. When the resulting speech sample would be too large to count, refuse the import with a warning instead of truncating it.

Today describeWave sets sampleBytes to the smallest of three values: the declared data size, the bytes actually present after the data offset, and kMostSampleBytes (0xFFFFFFFF minus the 36 header bytes the FORM size also counts). It then casts that to 32 bits. So a declared 0 yields nothing, and an oversized file is clipped to the cap. For conversions, speechBytes is derived from that already-clipped count, so the cut is silent there too.

I'll first work out what is present. If the declared size is 0 or 0xFFFFFFFF, I take all of it; otherwise I take the declared size bounded by what is present. sampleBytes has to become 64-bit, because a pipe-written file can exceed 4 GB.

The limit belongs on the speech side, not the input side. The 32-bit FORM size describes the speech sample file, and a conversion from 24-bit to 16-bit shrinks the data. A 6 GB 24-bit input can still produce a legal speech file. So I compute speechBytes in 64 bits: the sample bytes for a copy, and whole input frames times output frame bytes for a conversion. If it exceeds the limit, I return a new TooLong refusal rather than clipping. Clipping is the alternative the current min() suggests, but it drops sound without telling the user. I'll rename the constant to kMostSpeechBytes, because it now bounds speech bytes, and fix the header comments on sampleBytes and describeWave. The form's ImportWave switch needs a TooLong case that refuses with a warning. The message text constant it uses still needs writing, and I should check for any other switch over WaveRefusal.

The tests should cover two things. First, an import through the normal path with both 0 and 0xFFFFFFFF declared should produce the full sound. Second, the boundary, without real gigabytes: a MemorySource subclass that holds only the header but reports a huge size() is enough, since describeWave only needs the length. Cases for a copy:
- exactly kMost bytes is accepted;
- one byte more is refused;
- a declared 0 with 4.7 GB present is refused;
- a declared size of kMost + 1 is refused.

For a 24-bit mono conversion, kMost is odd, so the largest whole-frame result is kMost − 1 speech bytes. That should be accepted, and one more frame should be refused. The existing test where the data header sits at the end must still give an empty sample, since nothing is present.